Two model test files each carry their own private helper for counting a model's structural signals. They overlap but do not agree: one records resets, inserted rows, removed rows and data changes, while the other records only resets, inserted rows and removed rows, and names its fields differently. Anyone writing or reading a model test has to remember which names belong to which file, and a fix or addition to one helper never reaches the other. I want one common way to observe model signals, with the same field names in every test that uses it.

Right now the key-and-group model test declares a `SignalLog` struct inside its anonymous namespace. It wraps four `QSignalSpy` members, `resets`, `inserts`, `removes` and `changes`, on `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged`. The other model test has its own `ModelSignals` with three spies named `resets`, `rows` and `removed`. Both are the same idea written twice, drift has already set in, and nothing stops it from getting worse as more model tests are added.

I'll move a single `ModelSignals` into a shared `modelsignals.h` and include it from both tests. The name comes from the second file, but the member names and the fourth spy come from `SignalLog`. `inserts` and `removes` describe the signals better than `rows` and `removed`, and `dataChanged` coverage has to stay, because the key-and-group tests probably check `changes` in places like the rename test. Keeping the smaller struct would drop that spy, so the larger set wins. An extra spy on `dataChanged` costs nothing in the file that never reads it.

Beyond the moves, the changes are renames. In the key-and-group test, each `SignalLog log(model)` becomes `ModelSignals log(model)`. Every `log.resets`, `log.inserts`, `log.removes` and `log.changes` reference stays as written, since those names carry over. In the other test, the two assertions that sum `log.rows.count() + log.removed.count()` now sum `log.inserts` and `log.removes` instead. Both files need the new include, and the header needs the QAbstractItemModel and QSignalSpy includes it uses, since it can no longer rely on whatever each test file pulls in. I should grep for any other local signal-counting struct in the test tree, and check that the build picks up the header path for both test targets.

No behaviour changes, so no new test is needed. Both suites must pass as they do today, and that is the check. One subtle point is timing: spies begin recording when they are constructed. In the tests that build `log` after an initial `setKeys`, the counts must still start from zero at that point. In the second file, `resetsBefore` is read relative to the spy. Since construction order and placement stay the same, both hold.